The customer and supplier screens have a few rough edges. Record tables switch to the narrow, stacked layout only on very small windows, so at around 1000 pixels the wide table is still used and is cramped. In the customer and supplier search pages, a record with no email or no phone shows a subtitle with a stray comma. Supplier search sends a request to the back end on every key press. After a supplier save fails, the supplier list is not read again, so it can drift from what the back end holds. The form should still keep what the user typed.

Today the record tables go narrow only below 850 pixels. The customer screen tests pin this twice: the unsent-row marking test shrinks the window to 700, and the edit-permission test compares `table->narrow()` against `c.width < 850`. I am raising the breakpoint to 1100, so both expectations have to follow. In the marking test I resize to 1000, not 700. That width sits between the old and new limits, so the test shows the row is marked red (255, 205, 210) in the new range. In the permission test I add a 1000-wide case with the update permission, where clicking "name" must open the form. The 700 and 1600 cases stay as they are.

The subtitle issue comes from joining email and phone with ", " without checking whether either is empty. A phone stored as an empty string counts as missing too, so I seed Dara with `"phone": ""` as well as Mony with no email at all. The fix is limited to the search pages, whose results should read "012 345" and "dara@example.com". The narrow list builds its own text. The test records that text as it is today, ", 012 345" and "dara@example.com, ", so the search change cannot leak into the list unnoticed. Whether the list should change is a separate question. To collect subtitles without depending on column names, the helper reads every visible column and keeps text containing '@' or '0'. That is crude but fits the data I seed. I run the same check for suppliers, at 1000 wide so the supplier table is narrow, and expect "023 111" alone.

Supplier search probably triggers a fetch on each text change. The customer search may already wait for a pause, but that still needs a check. I want the supplier query to wait until typing stops instead of cancelling requests mid-flight, because the back end still receives every one of those requests. The test clears recorded requests once the search page is open and types "Mekong" with `QTest::keyClicks`. It waits for one result and for `SupplierStore` to stop loading, then requires exactly one GET to /api/suppliers whose query contains "search=Mekong". Clearing after the page opens keeps any request made on open out of the count.

After a failed supplier save, the outcome on the server is uncertain. Other tests cover creates whose answers are lost and are recovered by uuid. Reading the list again probably keeps the list in line with the back end whatever happened. The form must not be reset by that refresh. The test injects one Validation failure on /api/suppliers, saves, and waits for the banner "The phone is invalid.". It then waits for a GET to /api/suppliers, and checks that the route is still supplierCu and that nameField still reads "Mekong Beverages".

One hazard is the refresh writing into the store's current supplier and overwriting the form's record. I need to keep the list response separate from the record being edited. The currency and table tests changing alongside check that an abandoned or failed edit leaves the list row untouched.

The failure rule uses `pathContains` "/api/suppliers" with `.times = 1`. The later list GET matches that path too, so it is important that the failure is used up by the POST. Since the save comes first, the POST should consume it.